The program's own path, obtained at startup and used to derive the program name, goes straight onto the console unfiltered. Whoever offered the download chose that file name, so it can carry bytes that disturb the terminal. It should be masked for display like every other name the program prints.

Right now run_program fills own_path through platform::own_program_path and then takes program_name as the part after the last backslash. Nothing cleans either string before it is printed, yet the file name is chosen by someone outside our control. Other names already go through printable(), so own_path is the odd one out. Masking at each print site would scatter the work and risk missing one. Both globals are only ever shown and never used to open the file, so I can mask own_path once, in place, right after it is filled. program_name points into that same buffer, so it is covered too.

The in-place strcpy depends on the masked result never being longer than its input. That guarantee probably holds, but I should confirm it in printable.h. The header comment on own_path needs to say the string is masked. A test should feed a path containing control bytes and check that both own_path and program_name come out masked and that the last-separator split still works.